The lock screen tests are spread across many small cases that each rebuild the same state. The layout is computed twice at 192 dpi, and several lock view cases each show the view with the password "152" or "5836" and draw a pattern, only to check one detail. The view test fixtures are also being folded into one shared header, and this file still includes the old message-view one. I want the same behaviour covered by fewer, fuller tests that each tell one story, with failures still easy to read. Nothing in the lock code itself should change.

Today the layout checks sit in two tests. KeysAndStripAtTwoDensities checks the clock strip height, the key size and the pad's top and bottom as five separate EXPECT_EQs, then key 8's corner and centre as four more. OnlyTheInsideOfAKeySelectsIt computes the identical 480×800 layout at 192 dpi again just to probe LockKeyAt. I merge them into one test. The grouped numbers become tuple comparisons (200, 153, 193, 200, 800 and 356, 646, 392, 682), which needs the tuple header. The hit-testing part binds a reference to the existing hi layout and does not compute it a second time. The 96 dpi box check stays between the two parts.

The view tests repeat more. Two tests each show "152", draw a pattern and check the unlock count: DraggingBackOverADotAddsNothing and APatternFinishedAfterAnotherViewTookTheScreenOpensNothing. Both are really rows of the table in the three-digit password test. TouchesInTheStripOrBetweenDots also shows "152" and can follow that table in the same test. So I add {1,5,1,5,2} expecting one unlock, and {1,5,2} with a hiddenBeforeLift flag expecting none. The flag defaults to false, so the existing rows need no change.

To support the hidden case, the loop can no longer let Draw lift the finger. Each case calls Draw(keys, false), hides the view with ShowWindow(SW_HIDE) if the row asks for it, then sends Up at the last key and pumps. This makes the lift explicit for every row. The old rows should behave the same as when Draw lifted them itself. I still need to check that Draw's default lift is exactly Up at the last key followed by a pump. I move the key printout into a SCOPED_TRACE so it covers both the unlock check and the check that Entered() is empty after each case. The old drag-back test also checked Entered() before the lift. In the table, one unlock for 1,5,1,5,2 against "152" shows the repeat added nothing. The hidden case leaves the view hidden, so the strip section that follows calls Show again before touching.

The wipe test and the fast-moves test both show "5836" with a wrong pattern, so they merge too. The fast-moves part already builds 0→1→2→5 inside one paint. I keep it, lift at key 5 and pump, and record the tick count. Then I check the same segments: they must all still be drawn after the lift, and GetTickCount must not have moved, which is how the test shows the UI thread did not pause. After kWipeMs − 1 the 0–1 segment is still there. After one more millisecond every segment must be gone and there are no unlocks. The segments sit in a named array because they are walked three times. It also replaces the std::pair initializer list in the loop.

This stretches the wipe check from two segments of the old 0,1,4 pattern to three, and it ties "drawn whole" to "wiped whole" in one flow. That is a stronger claim than either old test made alone. The edge at kWipeMs − 1 versus kWipeMs stays exact. The line must persist at one millisecond short and vanish on the boundary.

The include changes to the new shared view fixture, which the main view and list tests also move to. I need to confirm that ViewTest and the helpers this file uses still come from that header: Show, Draw, Up, Pump, Advance, Pixel and Key.